When table cells are printed, every integer and float cell makes a full unit-conversion call, even when the stored and display units are the same or one of them is unset. We want that per-cell overhead gone, with the displayed values unchanged.

Today the cell printers for IntColumn and FloatColumn call getDatabaseValAfterUnitConversion for every value. That member function only decides at its top whether there is anything to do: it returns when either unit is UNIT_NONE or when the two are equal. On the common path nothing converts, yet each cell still pays for an out-of-line member call with the table, column, type and value pointer. I want that condition to live in the header as a static inline predicate on Formatter, so callers can test it cheaply before calling. The conversion function will use the same predicate, so the two can't drift apart.

To compare UNIT_ENUM against UNIT_NONE, the header needs the full enum definition. So I drop the opaque enum and union forward declarations and include kq_units.h instead, which probably defines both. The checks inside the conversion function stay in place, so other callers behave as before. A test should pin down both things: equal units or UNIT_NONE on either side leaves int32, uint32, float and double values untouched, while differing real units still convert.